A cover window that a dead lock process leaves behind on the display is not recognised as a cover. The server keeps such a window and still reports the pid of the process that made it, so checks that expect no pid at all treat the window as belonging to someone else. At the same time, when nobody owns the cover selection, any visible window named as a cover counts as a leftover, even one a live program only poses as. A cover left by a dead process, zombies included, should count. A window held by a living client that is not the lock's should not.

Two places decide whether a cover shows. In `CoverKeeper::aCoverShows`, the test over `coversShown(true)` accepts a peer when `p.pid == 0` or `isPeer(p.pid)`. The zero stands for "the process died holding it, kept by the server, without a client". The other place is `aCoverOnTheDisplay(bool ownerless)`. When the selection has no owner, it walks the root children and accepts the first viewable window that `namedAsCover` approves. It never asks who made the window.

The first check is wrong because the server keeps a dead client's window and still tells the pid the process had, not zero. So a real leftover cover fails `pid == 0`, and `isPeer` fails too because that process is not one of ours. The second check is too loose in the other direction. A living program can name a window as the covers are named and map it, as the test poller that poses as a cover does. In the "ownerless" case that window counts as a lock left behind, though a live client owns it.

I want one question asked in both places: is the process behind this pid gone? I'll add a small helper, `processGone`. It returns true for a pid of zero or below. Otherwise it reads `/proc/<pid>/stat` and looks at the state letter two characters after the last `)`, using `rfind` because the command name in parentheses may itself hold a `)`. A missing or truncated file means gone, and so does state `Z`. A zombie nobody has reaped yet is dead for our purposes, since it can hold nothing. For `aCoverOnTheDisplay`, which only has an X connection and a window, I'll add `clientGone`. It asks X-Resource for the window's local client pid and passes the result to `processGone`. If X-Resource is absent I can't tell owners apart, so every window counts, as today. If the query fails or reports no pid, the pid stays 0 and the window counts as gone. That leans toward treating an unknown window as a leftover lock, which I prefer to missing one.

I'll rename the parameter to `leftBehind`, because it now means two things: only while nobody owns the selection, and only a window whose process died. Calls with `false` keep their behaviour, since the new condition is short-circuited by `!leftBehind`. I'll also trim the comment on `aCoverShows` so it no longer says the kept window has no client. The callers of `aCoverOnTheDisplay` still need a look, to be sure each one means "left behind" when it passes true.

Tests should pin down three cases. A cover whose process was killed still counts as a cover. A live client posing as a cover, without the selection, does not count as a leftover. A zombie's window counts as gone. The existing handover test, where a cover outlives its process and hands over to the next, should keep passing.